The sideways-paging test for the install log compares a render of the view against a reference drawn from one continuous layout. It uses a hand-written helper that walks the region pixel by pixel and skips two columns at each edge. The helper is verbose, and it reads pixels at whatever rows the view's rect gives without checking that they lie inside the rendered image. I want a simpler comparison of the inner region of the row that stays within the image and keeps the same two-column tolerance at the edges.

Today the check calls `firstDifference`, which loops over the columns from `kEdge` to `shown.width() - kEdge` and the rows from `rect.top()` to `rect.bottom()`, inclusive. It compares `pixel()` values and expects -1. The column bounds come from the image width and the row bounds come from `rect`, but nothing intersects them. If `rect` reaches outside `shown`, `pixel()` gets coordinates out of range. The helper exists only for this one test and says, in a lot of code, what a region comparison says in one line.

I plan to build the region directly. I intersect `rect` with `shown.rect()` so every pixel I look at exists, then inset it by 2 columns on each side with `adjusted(2, 0, -2, 0)`. I compare `shown.copy(inner)` with `expected.copy(inner)` through QImage equality. The two-column allowance keeps its reason: a cluster just past a slice's end can bleed antialiasing into the edge columns. I state that in the comment instead of in a named constant. With the helper unused, I delete it.

There is one behaviour difference. The column limits used to be the image's edges and now they are the row rect's edges. If `rect` is narrower than the image, the new region is narrower than the old one, so that still needs a look. QImage `operator==` also compares format, so both images probably need the same format; they likely already do, since `expected` is prepared to match `shown`. The test still asserts the same thing: at every page step, the inner row matches the reference, with the scroll value in the failure message.